The shell hands each screen its input as raw window-message numbers, with the pointer position packed into the key argument as display coordinates, and screens switch modes by writing to the current mode themselves. The shell also knows every mode by name, including which one may bind every key. I want screens to receive a plain description of each input event: its kind, key, character and logical pointer position. A screen should ask for a mode change only by what its input step returns, and whether a screen sees every key should be a property of the screen. The input tests should cover all of this.

Today a screen's input handler has the form void(int message, int key, int ch). The message values are the window message codes MSG_KEY_DOWN, MSG_KEY_UP, MSG_MOUSE_MOVE, MSG_LBUTTON_DOWN and MSG_LBUTTON_UP. For pointer messages, preprocessEvent packs the raw display x and y into the key argument as (x & 0xFFFF) | (y << 16). It has already converted that same point into logical mouseX and mouseY, so a screen that decodes the packed value gets the unconverted position. The handler returns nothing, so the placeholder screen changes mode by assigning currentMode inside its switch. The mode ids and the sound constants also live in the shell's modes header, so the shell knows every screen by name.

I am replacing the handler with Mode input(Mode self, const InputEvent&). The event carries a kind (INPUT_KEY_DOWN, INPUT_KEY_UP, INPUT_BUTTON_DOWN, INPUT_BUTTON_UP or INPUT_POINTER_MOVE), the key, the character, and x and y taken from the logical mouseX and mouseY. This makes input match update and render, which already return the next mode, with self meaning stay. handleModeInput then stores the result as the current mode. I could have kept the message codes and just unpacked the position. That would leave the wrong coordinate space in place and leave screens writing global state directly.

The special treatment of the control-configuration screen becomes a per-screen flag, takesAllKeys. ModeScreen also gains leavesQuietly, so the shell no longer needs mode names to decide whether to play the menu click on leaving. The mode ids move to screens/mode_ids.h. Every ModeScreen initializer now needs the two extra booleans. The placeholder screen provides three variants: plain, quiet and all-keys.

There are a few edge cases. Mouse buttons still also arrive as key events with KEY_LBUTTON and KEY_RBUTTON. Pointer events carry key and ch as 0. A click that only wakes an inactive window must still go no further than preprocessEvent. For the exit picture, the input step sets quitRequested and returns self. The mode returned by the input step becomes currentMode, but enter and leave do not run there. They probably run on the next pass of the loop, so previousMode must not move yet. I still need to check that the loop really compares modes across passes and runs the transition steps.

In the input test, the spy now takes the new signature and records coordinates, for example "ldown@10,20", so the test checks that pointer positions arrive in the event. The expected sequences change to match: the left-click order and the wake-only click, which should record just "lup@50,60" after the key events. The spy returns MODE_TITLE on an Escape key-up, the way a screen's input step would. MODE_CONTROLS_CONFIG now gets an all-keys spy instead of relying on the shell knowing that mode. I am also replacing the literal 13 with KEY_RETURN, and the test includes screens/mode_ids.h because the ids no longer come from the shell header.

A new test should pin the return-value contract. In MODE_INTRO, a key-up of 'A' leaves currentMode unchanged. A key-up of KEY_ESCAPE makes currentMode MODE_TITLE, and previousMode stays 0 because no enter or leave step has run yet. The existing screenshot test should still show Enter being taken by the shell in ordinary modes while the all-keys screen sees "down13" and "up80".